When the operator ends a series, or closes the window, while some points are not in the protocol, the confirmation question only warns that the tables will be cleared. When the results store already keeps the series, the question should also say so, so the operator knows that answering "yes" loses no numbers.

Today SeriesEndQuestion builds "Завершить серию? …" from the count of unreported rows and ends with "таблицы будут очищены." A comment marks where a sentence about the stored results belongs, but nothing appends it. ConfirmSeriesEnd asks only when UnreportedCount is non-zero. The question text never learns whether the store holds the series. So I pass a bool stored into both functions and append " Результаты сохранены в истории." when it is true. Defaulting it to false in the header keeps every existing caller and test compiling and producing the same text.

The Stop button and closeEvent both pass Ws->Results.SeriesStored(). The store knows this fact and the question text does not, so the caller supplies it. When count is 0 the operator is still not asked. One unit test should pin the exact full sentence for 2 rows with stored true. The GUI test's expected text should use the same SeriesStored() value.